The game offers no way to pause a stage, and a gamepad cannot leave a stage, go on from the tally, or confirm a high-score name. Players want to pause with P or the Pause key and to play fully from a pad, using Back to leave and Start to pause or confirm.

Today this input header only knows the scan codes it already lists and has key_down, which tests the high bit of input.keys. Nothing reports the pad's buttons, so the stage loop, tally and name entry can only look at the keyboard. The new pause check needs P and Pause, so I add KeyP at 0x19 and KeyPause at 0xC5 to the enum, next to the neighbouring codes.

For the pad I want one small helper, pad_button_down, alongside key_down. It reads input.pad.buttons with the same 0x80 test. It returns false when input.pad_present is unset, so callers never check that themselves. It also returns false for a negative index or one of 32 or more, which guards the array.

Callers will be leave_held, stage_frame, pause_keys_down and tally_go_on_held in the stage loop, and confirm_key_down and pad_entry in the high-score code. Those use Back, Start, South and East, so the Pad*Button names must exist wherever they are defined, which still needs a check. Tests should pin down that the pad's Start and South go on from the tally only after the count, and that an Escape during a demo lands on the title.